Pressing Ctrl+Tab or Ctrl+Shift+Tab on a form with a tabbed page control does not step through its pages the way users expect from native dialogs. The next or previous page should show, wrapping round past either end. If the keyboard focus was inside the page that goes away, it should follow to the new page, so typing never lands on a hidden control.

Today TPageControl can only lay its sheets out in the page area (Realign) and show a page through SetActivePage. Nothing steps to a neighbouring page by index. The form's key handling will look for the page control that contains the active control, or else the first one in the tab walk, and ask it to move. So the page control needs an operation that steps forward or backward, with a wrap flag. Without wrap, going past either end does nothing, which keeps it usable later for non-wrapping callers. I normalise the index with a double modulo so that going backward from page 0 reaches the last page. An empty control returns early.

The focus rule is the subtle part. Switching the page hides the old sheet, and a focused control on it would keep focus while invisible. So before switching, I check by walking up the parent chain whether the form's ActiveControl lies inside the old sheet. Afterwards I move focus to the first control in the form's TabWalk that is inside the new page and passes TForm::CanTabTo. If there is none, the page control itself takes focus. If focus was elsewhere, I leave it alone. This file now needs Forms.h. Tests should check wrapping both ways, the no-wrap boundaries, and where focus lands, including on an empty page.